Returning laid Pieces and validating a turn still redraw the Easel from inside the rules code. That ties drawing to logic the bot shares. Rule steps should draw nothing, yet the on-screen Easel must still match what the turn left.

Today ReturnLaidPieces ends by redrawing the Easel, and ValidateMove probably gets its picture updated the same way, through the Pieces it sends back or the refill. DrawEasel is declared in the rules' Easel header. I am moving it to the play Render header and taking the redraw out of ReturnLaidPieces. Once that is done, every play-screen caller has to redraw the Easel itself. In this file that means two places. The pieces panel's third choice ("Get back all your piece") calls DrawEasel right after ReturnLaidPieces. The validation button calls it right after ValidateMove, while the latch is still at 0, so the picture shows refused Pieces back in their slots, or the refilled slots. The keyboard validation path and Escape need the same treatment, and so does the timing tool, so that it still measures a full turn.

One edge case matters: a bonus or malus can change the slot count. DrawEasel now applies a pending frame patch once, before it redraws, so it must run after ValidateMove and not before it. Tests should check that sprite 1200 is redrawn and that framePatch.pending is cleared afterwards.